Builds made with the thread sanitizer fail at load time on x86. The sample conversion routine uses function multiversioning, and its clone is picked before the sanitizer runtime is ready. Sanitized builds should load and run normally, using the plain conversion loop instead.

Today QUILL_WIDEST_VECTORS expands to target_clones("avx2", "default") on any x86_64 or i386 build. That makes ConvertSamples an ifunc, and the loader runs its resolver during relocation. Under the thread sanitizer this happens before the sanitizer's runtime has started, so sanitized builds break as they load. The fix is to drop the clones for those builds and keep the scalar loop, which converts the same way. A runtime dispatch workaround would be much heavier, and a sanitized build does not need the speed.

There are two ways to detect the sanitizer. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). The __has_feature test has to sit inside a separate defined(__has_feature) check, so that compilers without that macro still parse it. I set a local QUILL_NO_CLONES flag and undefine it next to QUILL_WIDEST_VECTORS so it does not leak. A test should build with -fsanitize=thread and check that the code loads and converts doubles to floats correctly.